The report designer has no single place to view and change a table's overall properties: the number of data rows and columns, the current row's height and column width, the grid-line style, a uniform row height or column width, and the print title setup (text, font, size, alignment, margins). Users need a properties dialog that shows the current values and applies edits. Whatever is typed, including huge, negative or not-a-number values, must end up within what the report file accepts, so the design still saves and reloads unchanged.

The designer edits a grid model whose first row and column are headers. The test expects a designed 5×3 grid to read back as 4 rows and 2 columns, and expects row 6 to show "6" in column 0. So the dialog must count data rows and columns only, and growing the table must keep the row-number column filled. I will keep reading and applying in one unit, probably a plain struct with a read function and an apply function, so the dialog code stays thin and the rules can be tested without UI. I will not scatter clamps through the widget handlers.

Clamping is the core of this. Row heights and column widths must stay between 0 and 10000, so 1e9 becomes 10000 and -40 becomes 0. The grid-line style must stay within 0 to 3, so 9 becomes 3. Row and column counts need at least one data row and one data column. NaN and -1e300 must not reach an integer cast unchecked, because converting NaN is undefined. I will test for NaN first, then clamp, then convert. The uniform width and height helpers follow the same rules. The test expects column 0 to read 0 after a uniform width of 1e7 while column 1 reads 10000, so I need to check that the helpers leave the header column alone. For print setup, I will clamp the title font size to 200 and the alignment to 3. An empty font name falls back to 宋体. Margins of -5 and 1e9 must also be clamped, although the test only checks that they survive a save and reload.

The test runs one sequence: it reads, applies extreme values and checks every clamped result. Then it shrinks the table with NaN and huge negative counts, runs the uniform helpers, applies the print setup, and finally saves to a temporary program folder and loads the file back. Comparing the loaded content with the in-memory content shows that nothing the dialog can produce falls outside what the file format round-trips.